Every script context today puts its globals into shared anonymous memory and reserves a fresh slot address range, even when no other context will ever share those globals. Starting a short task therefore costs several memory-mapping calls, and most contexts never need the sharing. Contexts that keep their globals to themselves should use ordinary private memory. The cost of sharing should be paid only when a second context actually joins. Ranges left by finished small contexts should be reused, so a typical task start maps nothing. Sharing must stay correct: every member sees the same values, and each value keeps its address.

Right now `ReserveSlots` rounds the globals up to a page (`globals_bytes_`). It sizes the frame part as the page-rounded bytes for `kVmMaxSlots - g` slots (`frame_reserved_`) and reserves the sum with a `PROT_NONE` mapping. It then either maps `MAP_SHARED | MAP_ANONYMOUS` pages over the globals or, when `share` is given, uses `mremap` with old size 0 to duplicate the sharer's globals mapping into the new range. On failure it unmaps and throws `std::bad_alloc`. Frame pages are committed later and tracked in `frame_committed_`. So every context pays for shared memory whether or not it is shared. The reserve size also depends on the global count, so two contexts' ranges are not interchangeable.

I want two things. First, every context should reserve the same size: the page-rounded bytes for `kVmMaxSlots` slots plus one spare page for the globals' rounding. That makes a finished context's range usable by any later one. Second, globals should start in private pages and become shared only on demand. Once globals are private, there is no reason to track the frame part apart from the globals. I'll replace `frame_reserved_` and `frame_committed_` with a single `committed_`, counted in bytes from `range_`, and drop the frame-part size from the state entirely.

The conversion is a new member that moves the globals into shared pages at the same addresses, once. It is called on the source context through the `const ScriptContext* share` pointer, so it has to be const, and the flag recording that it happened, `globals_shared_`, is `mutable`. It returns false when memory runs out rather than throwing, so the caller can decide how to report it. I'm not copying globals into a new location instead, because built-ins and operands hold value addresses and the whole design promises values never move. Keeping the always-shared scheme would leave the cost where it is.

The reuse side is a small process-wide cache behind a mutex. It holds at most `kMax` (8) ranges, and only ranges with private globals whose committed part is at most 64 KiB. A range entering it must be all zero again, since fresh slots rely on an all-zero value being int 0. A range whose globals were shared must never go in, because the shared pages would leak into an unrelated context. The cache object is deliberately never destroyed, so contexts ending during shutdown can still use it. A range taken from the cache arrives with its `committed_`, so the later commit logic must grow from that value rather than assume zero.

Edge cases: zero globals, where `globals_bytes_` is 0 and there is nothing to share. Converting after globals have already been written, where the current values must survive the switch. A sharer whose range came from the cache. The "once" must hold even if the conversion is reached again. Whether two threads can start sharing from the same source at the same time probably needs a look. The teardown path and `ShareSlots`/`FreeSlots` must honour `globals_shared_` when deciding between unmapping and caching.

Tests should check that an unshared context runs normally. Writing globals, then creating a sharer, should leave the same values visible in both, and later writes from either side should show in the other at each one's own addresses. A context that reuses a cached range should see all slots as int 0. Ranges from sharing contexts, or with more than the committed limit, should not be reused. A failed conversion should be reported as an allocation failure.